The tray menu's "toggle listening" entry does nothing when chosen, and the tray icon never shows whether voice capture is running, paused or broken. Now that the app carries a speech engine, the tray should start and stop listening when that entry is used. The menu should report whether listening is on. The icon should change as the engine moves between idle, listening and failed, and it should show a paused look while voice is paused. Users need to see at a glance whether the app is hearing them.

Right now Application::act lets Action::toggleListening fall through to the same empty break as showCorrections and none, so the menu item is inert. menuState fills in panelVisible, compact and the updater details but says nothing about listening. The tray icon is set once at construction and never touched again. The controller now owns an optional speech engine, which main builds from a PulseAudio source and a PocketSphinx transcriber, and tests pass nullptr for it. So I have to treat m_controller.speech() as possibly null everywhere.

For the action, I give toggleListening its own case that calls m_controller.toggleListening(), so the controller keeps ownership of start and stop. For the menu, listening is true only when speech() is non-null and isRunning(). For the icon, I could poll, but pulling from menuState only runs when the menu opens. Instead I add updateTrayIcon and connect it to SpeechEngine::stateChanged, when an engine exists, and to StoreObject::voicePausedChanged. Then I call it once right after creating the tray so the first icon is correct. The mapping switches on the state kind, treating a missing engine as off. Listening maps to paused or listening depending on store().voicePaused(). Failed maps to failed. Off, starting and downloadingModel all map to idle. I list every enum value rather than use a default, so any new kind gets flagged.

Tests should pin the null-engine path: the icon stays idle, the menu reports not listening, and nothing crashes. With an engine present, they should check that a state change to failed, or pausing voice while listening, updates the icon without any menu interaction.